On a disk whose partitions were formatted again as NTFS, a deep scan should give back each earlier volume under its own partition. There is a test for the plain case, but none for an earlier volume whose MFT began somewhere other than the new one's and whose record 0 still lies intact, yet has its $DATA run list emptied (the mapping pairs zeroed). Such a volume should still be listed with its files, rebuilt from the records found from that record 0 on, each placed by its own number. It must never be dropped without a word. We need a test that pins this down.

The fixture `NtfsPartitionsFormattedAgain` builds an image with `MakeDisk` and keeps the partitions in `parts_`. Today the single test, `EachEarlierVolumeComesBackUnderItsOwnPartition`, does everything in its own body. It runs `ScanImageFile` in `MODE_DEEP` on `img_` and then checks the user's files each NTFS source lists, grouped by the partition it starts in. I want a second test that damages the image first and then asserts the same outcome. So I move everything from the scan onward into a fixture member, `CheckEarlierVolumes`. Both tests call it after `MakeDisk`, and the expectations stay in one place instead of being copied.

For the damage I take `parts_[1]`. I locate the earlier volume's record 0 from its old boot sector: the MFT cluster at offset 48, times sectors per cluster at 13, times bytes per sector at 11, plus the partition's start. I first assert `RecordIntact(0)` so that the record being damaged really survives the second format. Then, in the reformatted image, I find the $DATA attribute (0x80) and require it to be non-resident, because a resident one has no runs to erase. The run list runs from the mapping-pairs offset at 32 to the attribute's end at 4, and I assert that this range is not empty. I zero that span in `img_` with dd.

An emptied list reads back as no runs, and `MftRunsHold` rejects an empty list. The scan should then fall to the mirror's copy if that holds, or else to the records it found, placed by their own numbers. The test should show that the earlier volume still comes back with the same files either way. The accompanying run-list checks (`RunsPlaceTheirRecords`, the tail past the data size) probably bear on this path too and still need a look alongside.